Several solver sources, including this file, are still wrapped for a narrower line width than the project's current formatting style. Running the formatter over them rewraps many function signatures and calls, realigns trailing comments and reorders includes. That makes formatting checks fail and pads unrelated changes with whitespace noise. I want these sources, and the headers that declare the same functions, brought in line with the configured style so the formatter leaves them alone. Behaviour must not change: every function, argument, expression and comment stays exactly as it is.

Right now this file wraps its long signatures and calls early. `showdown_sweep`, `terminal_amounts`, `showdown_payoffs`, `unblocked_reach`, `unblocked_reach_f64` and `terminal_node_values` all break their parameter lists sooner than the current style needs. The `base` expression in `terminal_rake`, the `x` expression in `live_unblocked_reach`, and the calls to `terminal_amounts`, `live_showdown_payoffs` and `showdown_payoffs` inside `terminal_node_values` are wrapped the same way. None of this is wrong. It just differs from what the formatter produces under the present configuration, so every run of the formatter wants to rewrite these lines.

The cause is the configuration, not the code. The style allows a wider column limit than the one these lines were wrapped for. The formatter packs arguments onto as few lines as fit and aligns continuation lines with the opening parenthesis. Where the whole call still does not fit after the `=` of a declaration, it moves the right-hand side onto its own indented line. That is what happens to `base` in `terminal_rake` and to `amt` in `terminal_node_values`. The other sources follow the same rules. Short functions such as `cache_key` collapse onto one line. Designated-initializer lists that no longer fit, such as `NodeUpdate{...}` and `TrainingRiverWalk{...}`, go to one field per line. Includes are sorted, so the `headsup/dcfr/...` headers move ahead of `headsup/depth/...`. Trailing comments in `LiveHands` are realigned to the shortest shared column.

I want to run the project's formatter itself rather than hand-edit to an approximation. Hand-wrapping would be close but not byte-identical, and the check would keep flagging it. I could also narrow the configured limit back to fit the old code. That would instead force rewrapping of everything already written to the wider limit, and it goes against the direction the style has taken. Making the source match the configuration is the smaller and more stable fix.

Because the goal is zero behaviour change, I have to confirm that only whitespace and line breaks move. The include reordering is the one change that is not pure whitespace. Reordering should be harmless only as long as each header includes what it needs itself. The dcfr headers now come before `row_kernels.h`, `strategy.h` and `terminal.h`. If any of them relied on a depth header being included first, the build will show it, and I'd fix the header rather than restore the old order. The comments in this file, such as the one about a NaN cap being no cap and the note on `showdown_sweep`'s `identical`, keep their wording and position.

The headers have to move in step. The declarations of `terminal_amounts`, `terminal_node_values`, `showdown_payoffs` and `unblocked_reach` get the same rewrapping as their definitions here. Other sources in the same directories, such as the river walk and the chance-value code, should be run through the formatter in the same pass, so that the check stops reporting anything across the set. Whatever else the formatter touches, I'll still review it before keeping it.

For verification, the meaningful test is mechanical. The project must build cleanly and the existing solver tests must pass with unchanged results. The terminal payoff, showdown sweep, rake and unblocked-reach tests matter most, since those functions are the ones rewrapped here. Running the formatter in check mode over these files afterwards should report nothing to change. A whitespace-insensitive comparison of the old and new sources should show only the include reordering. That pins down that the change is formatting alone.